When a dial never arrives, the scripted dialer used by the resolver and dialer tests waits forever and the test hangs without saying why. It should give up after a bounded time and end the process with a message saying what it was waiting for.

ScriptedDial::AwaitDials currently calls cv_.wait with a predicate on dials_.size() >= n and has no deadline. If the code under test never dials the expected number of times, the test blocks until an outside watchdog kills it, and the log does not say which wait was stuck. Other helpers are moving to a bounded wait_for that aborts with a reason through the shared support/poll_until.h, using kWaitLimit and AbortStuck. This header is also included by the benchmarks, though, so I keep it free of any test library and do the same thing inline. I use wait_for with a 20-second limit. On timeout I print to stderr how many dials were expected and call std::abort.

That needs <chrono>, <cstdio> and <cstdlib> added to the includes. Aborting is the right response here, not returning false. Callers probably expect the dials to exist once the call returns and have no failure branch. Ending the process turns a silent hang into a clear message on stderr.